When a content file can't be opened, CContentManager::load logs a warning every time it is asked for it. A picture requested on every frame, such as a missing snowy building icon in a winter level, floods the log. It should warn once per missing name and keep retrying quietly.

Today, when `createAndOpenFile(fullPath)` returns nothing, `load` logs "can't open content file" with the full path at LOG_WARNING and returns nullptr. Nothing remembers the failure, so a caller that asks for the same absent image every frame gets one warning per frame. I don't want to cache the miss as a nullptr result, because a file that turns up later has to load. Every call must still try to open the file.

So I keep a `std::set<NameId>` of names already warned about as a member in the header, which needs `<set>`. I insert `context.getNameId()` and use the bool that `insert` returns. The first miss logs at LOG_WARNING, and later misses drop to LOG_DEBUG, so the detail is still there for debugging. The key is the name as the caller gives it, so "icon_snow.png" and "scenes/icon_snow.png" each warn once. A test should load one missing name many times and expect a single warning. A second name should warn on its own. After the file is written, a load should succeed with no further warning.